The LZ decoding loop and the audio (multimedia) decoding loop each open every step with the same block of bookkeeping: wrapping the window pointer, refilling input at the refill point and stopping when packed data runs out, and flushing pending output before it would be overwritten. The two copies have already drifted in small ways, with one commented and the other not. A fix to one is easy to miss in the other. I want this per-step preparation to live in one place and be shared by both loops, with unchanged behaviour and no loss of speed in the hot loops.

Right now `decodeLz` and `decodeAudioSymbols` each keep register copies of the decoder state: a `BitCache in`, `unpPtr`, `wrPtr`, `inLimit` and `dest`. At the top of every iteration both masks `unpPtr` with `UNP_WINDOW_MASK`. When `in.pos >> 3` reaches `inLimit`, they refill through `unpReadBuf(false)` if the position is past `MAIN_REFILL_AT`, reset the bit cache, recompute `inLimit` as the smaller of `MAIN_REFILL_AT + 1` and `s_.InEnd`, and then set `more = false` and break if the position is still at or past `s_.InEnd`. Next, if the pending output span `(wrPtr - unpPtr - 1) & UNP_WINDOW_MASK` is below `WRITE_MARGIN - 1`, they store `unpPtr` into `s_.UnpPtr`, call `unpWriteBuf()`, set `dest = -1` when it reports the output doesn't fit, and reload `wrPtr` from `s_.WrPtr`. The two blocks match line for line. The only difference is the comment on the write check in the LZ loop.

So the cause is plain duplication. I'll pull the block into a private member, `prepareStep`, that takes the register copies by reference. It returns false only when the packed data is used up, so each caller keeps its own `more = false; break;`. The overrun result goes out through the `dest` reference, just as before. `dest` is already the loop condition, so setting it to -1 still ends the loop on the next check, and the symbol decode for the current step still runs first, as it does now.

A lambda inside each function would give less sharing. A version that reads and writes `s_` directly instead of taking register copies would push the locals back to memory, and keeping them in registers is the whole point of the local copies. Passing them by reference only stays cheap if the call is inlined. That's why I'm marking it `[[gnu::always_inline]] inline`, so the compiler can keep everything in registers after inlining, as it does with the code written out in place. The attribute is GCC/Clang syntax. Other compilers in the build probably ignore unknown attributes with a warning, but that still needs a look.

Order matters and must be kept. The mask comes first. The write check uses the masked `unpPtr` and runs only when no early return happened. `pos_` is written before `unpReadBuf` and read back after it. `s_.UnpPtr` is stored before `unpWriteBuf`. The audio loop has a comment right after this block saying the checks hold for the next `run` symbols. That reasoning depends on the thresholds, not on where the code lives, so it stays valid. I'll move the explanatory comment onto the helper.

Edge cases to keep in mind. When the refill leaves `in.pos` still at or beyond `InEnd`, the function returns false before the write check, exactly as the break did. When `wrPtr == unpPtr`, the masked span is the full window minus one, so no flush happens; the "not none at all" part of the comment covers this. When `unpWriteBuf` fails, `wrPtr` is still refreshed. Nothing outside the two loops and the class declaration needs to change, because the declaration goes next to `unpWriteBuf`.

Tests should show that output is byte-identical for archives that cross the refill point in both LZ and audio blocks. They should cover truncated input that ends mid-block, which takes the `more = false` path, and an entry whose unpacked size is exceeded, which takes the `dest = -1` path. A throughput check on a large file would confirm that inlining keeps the loops as fast as before.